Several places open a file, read it in chunks under a byte limit and close it, each with its own loop. They drift apart in how they treat a failed read, a file larger than allowed, or a file that reports a small size and then gives more. The shipped score table is copied even when its read fails partway, so a cut-short table can become the player's own. The score file, recordings, the shipped table, the ghost setting and stage files should all be read the same way, with the same limits and the same distinct outcomes.

Today ReadScoreFile calls PlatformOpenFile and maps its states to SCORE_FILE_NEW or a Damaged message. It then feeds 4096-byte chunks into a ScoreParser, keeping a running total. It marks the file too large when the reported size or the total passes SCORE_FILE_MAX_BYTES, and marks it failed on a negative read. The same open, loop and close appears with small differences in the recording reader, the shipped-table copy, the ghost setting and the stage reader. The shipped-table loop stops on any non-positive read without telling an error from the end of the file. That is how a partly read table can be written out as the player's file.

I want one whole-file reader that takes a path and a byte limit and returns a status. The status keeps missing, not regular, unopenable, too large by reported size, overran while reading, and unreadable apart, so each caller picks its own wording. I prefer this to tidying each loop in place, because the loops are where the differences crept in. For callers that only want the start of a file, such as the two-byte ghost setting or the stage parser that stops once its numbers are in, a companion reader hands pieces to a callback up to a limit.

In ReadScoreFile this means the whole text is read first, bounded by SCORE_FILE_MAX_BYTES, and then handed to ParseScoreText instead of the begin/feed/end parser. ParseScoreText probably wraps that parser; it needs a look. Both the too-large and the overran cases become "it is far larger than a score file", since a file that said it was empty and kept giving bytes is oversized either way. The recording reader instead calls overrun "it cannot be read". Any other status falls to "it cannot be read".

Tests should pin down the following. A missing file gives SCORE_FILE_NEW. A directory gives the not-regular message. A file over the limit, and one whose reported size is under the limit but which yields more, both give the far-larger message. A read error gives "cannot be read". Twenty good numbers give SCORE_FILE_READ, and damaged text still gives the twenty-numbers message.